Today the command-line converter always takes whatever audio the engine picks and gives no control over subtitles. A source with several audio languages can come out with the wrong one. Subtitle tracks, and subtitle files sitting beside the source, are either lost or handled in a way the user cannot steer. Users want to pick the audio track by its number or by a language code. They want to keep, drop or replace the subtitles, including supplying a subtitle file for a single input. Bad values should fail early with a clear usage message. The help text and the probe output should show which tracks a file has, so the track numbers can be looked up.

The argument parser walks the options in a chain of else-ifs. Each conversion option stores its value in TCliArguments and also pushes the flag name into convertOptions. That list is probably used to reject conversion flags in the other modes. Nothing in the parser or in the struct says anything about audio tracks or subtitles. ConvertCommand builds one TQueuedJob per file with only its Source set. So the engine's stream choice is the only thing that decides, and the user has no say.

I am adding two options, --audio-track and --subtitles, in the same style as --volume and --aspect. Both go into convertOptions so the mode checks treat them like the other conversion flags. The struct gets AudioTrack, empty by default, meaning "the source's default track", and Subtitles, defaulting to "keep". ConvertCommand copies AudioTrack onto every job. When Subtitles is neither keep nor none, it sets the job's SubtitleFile. When it is none, it sets TSubtitleChoice::None on the run options.

Validation belongs at parse time. Otherwise a typo would only surface per file, after encoding starts. For the audio track, the rule for what counts as a number (from 1) or a language code should live in one place next to the stream chooser. So I call ValidAudioTrackRequest from jobs/stream_choice.h rather than duplicating the check here. The error echoes the rejected value in quotes. For --subtitles, empty text is rejected outright. The keywords are matched case-insensitively, via tolower on unsigned char, and normalised to lower case. Anything else is kept verbatim as a file path, since paths are case-sensitive on many systems. One trap: a file literally named "keep" or "none" cannot be given bare. Written with a path prefix such as ./keep, it is not matched as the keyword.

A subtitle file only makes sense for one input. Attaching the same .srt to a whole batch would almost certainly be a mistake. After the files are collected, I reject --subtitles FILE when more than one file was given, and the message names the count. The check comes after the "no input files" check, though with no files given it could not fire anyway.

The help text needs the new options in the synopsis and an explanation of each. For the audio track it covers numbering from 1 as --probe lists it, how a language with several tracks resolves, the default, and that a missing track fails while listing the tracks. For keep it covers which sidecar names are picked up and which containers take which subtitle format. The --probe description should mention that it now lists audio and subtitle tracks. The probe side gets its track listing with numbers matching --audio-track.

Tests should pin down several things. "2" and "eng" are accepted, and "0" and empty are rejected with the usage error. "KEEP" becomes "keep", while a path keeps its case. --subtitles none and keep with several files parse fine. --subtitles film.srt with two files fails. Both flags count as conversion options. The help text contains the new synopsis line.